The tests still call helpers such as the GBK encode/decode functions, clocks, dialogs and settings keys by bare names. They rely on those names sitting in the global namespace. The helpers are being moved into their own project namespaces (app, capture, records). The tests should name them with those namespaces so they keep building and make clear where each helper lives.

In the export-path test, gbk::decode checks the explanation file's opening text. gbk::encode checks that a cut name stays within 30 bytes. Both are reached as a top-level gbk namespace. The same pattern runs through the store, backup-group and picture-folder tests: FixedClock, AppContext, HintLine, Clock, dialogs, SettingKey, Layout, defaultTemplateStore and unstorableNameMessage are all used unqualified. So are the capture helpers such as desktopPictureFolder and ensurePictureFolder, and BackupGroup. Once these live under app, capture or records, the bare names stop resolving.

I could add using-directives at the top of each test. Spelling out app::gbk and the other namespaces at each use instead shows the reader which module a helper belongs to. It also avoids pulling whole namespaces into test scope, where names like Clock could clash. In this file only the two gbk calls change. Everything the tests check stays the same: the 185-byte explanation file, its GBK prefix, and the 30-byte name bound. The tests should pass as before, since none of the expectations move.